The cue generator writes its two countdown sound files with libsndfile. That is fine on Linux. The Windows build, though, also has to run this tool on the build machine to produce the cues, and libsndfile is not something we want as a host dependency there. The generator should build and run with nothing beyond standard C++. It should still write the same kind of file: 16-bit PCM, mono, 44.1 kHz WAV. It should still report a clear error and fail when a file cannot be written, so a broken cue never slips into a build.

Today `Write` fills an `SF_INFO` with `kRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, then opens the path with `sf_open`. It writes the samples with `sf_write_double` and returns whether `sf_close` succeeded and the whole count was written. That makes the only outside dependency of this tool a library we would have to build or ship for the Windows host. The format we need is tiny: a canonical RIFF header with a 16-byte "fmt " chunk and a single "data" chunk. So I'll write it by hand rather than pull in libsndfile or another audio library on Windows.

I'll build the whole file in a `std::string`, using a small helper that appends a value little-endian in a given number of bytes. That keeps the byte order explicit and independent of the host. The header fields follow from the format: format tag 1, one channel, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits per sample. The RIFF size is 36 plus the data bytes, and the data size is two bytes per sample. For the samples I clamp to [-1, 1] and scale by 32767. I round with `lrint`, then narrow through `int16_t` so negative values come out as the right two's-complement bytes. libsndfile's own double-to-short scaling and rounding may differ slightly, so the cues may not be byte-identical to before. The format itself is unchanged. Sample counts here are under two seconds, so the 32-bit sizes cannot overflow. One more point: the header is no longer written through libsndfile, so the include of sndfile.h goes, and the standard headers this needs (`<cstdint>`, `<fstream>`) come in.

For output I open an `ofstream` in binary, truncating mode, write once, and check the stream after `flush`. A failed open or write prints "cannot write" with the path and returns false. I lose `sf_strerror`'s detail, which is acceptable. The build files probably still link libsndfile for this tool and need a look. A test should read back a generated cue and check the header fields and sizes, the exact little-endian layout, and that a full-scale negative sample encodes as -32767.